The serial port component never actually watches for line events. Connecting leaves EventThreadStarted false, so handlers like OnRxChar, OnBreak, OnRing or the CTS/DSR/RLSD change events never fire from the device. Connecting should start event monitoring, and disconnecting should stop it cleanly before the device closes.

Today Connect and Disconnect only leave comments saying where the event thread belongs, and they just force eventThreadStarted_ to false. Nothing waits on the device, so the event handlers are never driven by real events. The device interface is gaining SetEventMask, StartEventWait and a Wait that takes a stop event, and the port header gains a TComThread member, a window receiver and per-event Process methods. Connect should therefore call StartEventThread after the device is fully configured and before ProcessAfterOpen. Disconnect should call StopEventThread after CancelTransfers and before CloseDeviceHandle, so the thread is joined while the device is still open and never waits on a closed handle.

The helpers are probably private and do the real work. Start likely sets the event mask, creates the window for sync delivery first, then the thread, and sets eventThreadStarted_. A reopen via SetPort has to go through the same path, which is why the expected call sequences now include SetEventMask. Tests should pin that EventThreadStarted is true after Connect, and that SetEventMask comes after SetTimeouts and before the ModemStatus reads.